Every mail-merge window (letters, e-mails, envelopes, birthdays, and campaign creation) selects every column of pacientes except the photo, even though each one prints only a handful of fields. On a large patient base this pulls clinical notes and other wide columns for tens of thousands of rows just to print names. Each window should read only the patient columns it actually uses. When no columns are specified, the selection should keep today's behaviour, so existing callers and tests still work.

Today selectionStatement builds its SELECT list from selectedColumns(). That function walks the pacientes schema once, keeps every column not named Foto, and caches the joined list in a static. selecaopacientes runs that statement into SqlCartas. So TFrmCartas, TFrmEmails, TFrmEnvelopes, TFrmAniversariantes and criarCampanha all read the full row. The filter decides which patients are read; nothing lets a caller decide which columns are read.

I'll give selectionStatement and selecaopacientes a trailing QStringList of columns with an empty default. An empty list means every column but Foto, as now. Otherwise selectedColumns keeps the schema columns whose name is in the list, matched case-insensitively. Walking the schema rather than quoting the caller's strings means the SQL only ever names real columns in schema order. The static cache has to go, because the result now depends on the argument. The per-window lists sit in the header beside the selection: Codigo and Nome for letters and campaigns, plus Email for e-mails, DtNasc for birthdays, and the address fields for envelopes. MailMergeWindow takes the list in its constructor and passes it through in select().

The risk is a window reading a field it no longer selects. I still need to check each report, and especially what criarCampanha does with SqlCartas, against its list. A list naming no real column would produce "SELECT  FROM", so every name must match the schema. Tests should check that an empty list keeps the old column set without Foto, that a given list yields just those quoted p. columns in schema order, that matching ignores case, and that the WHERE clause and binds are unchanged.